The main window reaches straight into the Windows registry to find the install folder for presets, and it checks the system locale through its own private helper. This ties window code to one platform and duplicates lookups that other code needs too. It also finds the preview image by a child object name, which breaks quietly if that name changes, and needs a wrapper lambda just to forward a rect. The window should get the install location and locale from shared core code, and reach the preview image directly, with presets loading as before.

Right now `loadPresetFolder` opens a `CRegistry` on `ov::kInstallPathKey` under `HKEY_LOCAL_MACHINE` and reads the default value. It then appends "Presets" and swaps backslashes for forward slashes. If the key cannot be opened it shows "Cannot find preset folder. Please re-install." and goes on anyway, loading from a bare "Presets". That is registry code, with Windows types, sitting in a window class. The file also defines `isJapaneseLocale` on top of `QLocale` in its anonymous namespace. I want both lookups to live in core code: an install-folder helper that reports whether it found anything, and a system-locale header. Then the window no longer includes `ovbridge/Registry.h`, `RegistryKeys.h` or `QLocale`. I still need to check every remaining locale check in this file against what the new core header offers.

The helper now owns path normalisation, so it has to return forward slashes and a trailing separator. Otherwise `folder + "Presets"` builds a wrong path. When the lookup fails, the message box still appears and loading is still attempted. What path that attempt uses depends on what the helper returns when nothing is found, so I need to look at that. The old code used an empty string there.

The preview image is found today with `findChild<OvImage*>("previewImage_p")`. That only works if something gives the `OvImage` exactly that object name, and the `ImageView` constructor just calls `addWidget(new OvImage(image, this))`. If the name were ever missing, `previewImage_` would be null and every connection to or from it in `setupConnections` would fail. The better fix is for `ImageView` to keep the pointer it creates and hand it out through an accessor, rather than setting the object name so the string lookup keeps working. In the same step, `OvImage` drops the `setToolMode`/`toolMode()` and `zoom()` pairs for plain public `toolMode` and `zoom` members. So the constructor here assigns `toolMode = 4`, and the other main-window file changes the same way in `updateUndoRedoState` and `handleResizeTimerEvent`.

The signal and slot signatures on `OvImage`, `ImageView` and `NavView` take non-const `QRect&`/`QPoint&`. That is why `MyImageData::updateView` goes through a lambda that copies the rect before calling `OvImage::updateView`. Once those signatures take const references, I can connect `MyImageData::updateView` straight to `&OvImage::updateView` and drop the lambda. This only works if `MyImageData`'s signal is declared with a compatible const reference, which I need to confirm, or the new-style connect will not compile. The other connections to `setRoi`, `viewRectChanged`, `displayImageRect` and `moveOrig` must match the const signatures too.

Tests should cover three things. Preset loading should use the path the helper returns plus "Presets", both when the install location exists and when it is missing; in the missing case the message box must still appear. After `setupUI`, `previewImage_` must not be null and must be the `OvImage` inside `ImageView`. The constructor must leave `toolMode` at 4. Emitting `MyImageData::updateView` should repaint the preview through the direct connection.